Checking whether a saved-results file exists is written out separately in several UI files. The save dialog and the main window each carry a near-identical copy, and the main window also repeats a line-joining helper for the search log. The copies can drift apart. One shared check is wanted, so every save and load path decides the same way.

In the save dialog, TfrmSave::Begin uses a local IsFile helper to decide whether the default name is already a file before it asks ProposedFileName for a suggestion. IsFile returns false for an empty name and otherwise calls std::filesystem::is_regular_file with an error_code, so a failed lookup also counts as "no file". The main-window sources hold the same test under the names IsFile and FileExists, used in SaveExecute, SaveBeforeGoingOn, LoadResultSet and AddResultSet. Each copy is only a few lines, but together they let one path treat a name differently from another.

I'll put the check next to the saved-results code as results::FileExists in a saved_result_names header. That puts it near the names it judges, instead of leaving it in the UI. It has to keep the same behaviour: an empty name is false, and errors are swallowed rather than thrown. With this in place the dialog no longer needs <filesystem>. At the same time the main window's JoinLines copies give way to FLog.Text(). That still needs a check that it joins lines with "\r\n" as before. Tests should cover an empty name, a missing path, a directory, and a real file.